Extraction walks the whole folder chain again for every member, even when consecutive members go to the same folder, costing a few system calls per folder level and member. Extraction should avoid this repeated work, and results must not change, including when a plain file sits where a folder should be.

Today `locate` calls `enterFolders(destinationFd, folders)` for every member, and each `Target` owns its folder descriptor as a `UniqueFd`. Members of one folder usually follow each other in an archive, so most of those walks repeat the previous one. I plan to keep the last wanted folder list and its `OutputPlace` in a small cache. Its `enter` reuses the place only when the list matches and the status is `Ready`, and otherwise walks again. A full map of every folder seen would probably keep many descriptors open for little gain, since remembering only the last folder covers the common order.

Because the cache now owns the descriptor, `Target::folder` becomes a plain int. `writeNewFile` and `replaceFile` must read it through `target.folder` directly, and a target must be used before the next `locate` replaces the cached place. Failures must never be reused as if they were ready. A test should pin this down: when "DOCS" exists as a regular file in the destination, extracting DOCS/REPORT.TXT reports "could not be opened" under its output path, and the file's contents stay untouched.